When the filter sleeps through silence, its LFO still costs more than it should. Edge flags are computed every block even when neither core uses sample-and-hold. The shared parameter header has also moved into the plugin folder, and this file's include must follow it.

Today advanceControlsAtRest ticks a local copy of the LFO and always passes lfoEdge, so the oscillator records an edge per sample for the whole run. Only the sample-and-hold modulation reads those edges. When neither cores[0] nor cores[1] is in KDV7Core::sampleHoldMode, that work is wasted. I plan to pass nullptr for the edge buffer in that case and still keep the local-copy trick. I still need to check that the LFO's tick skips edge writes when given a null pointer; that is probably what saves the time.

The core side must tolerate a null lfoEdge. Its modulation loop will test for null before indexing, and the header comment will say the edge buffer may be null outside S/H mode. I still pass lfoEdge to both cores unchanged, since it is only read when that core is in S/H. The include path becomes ../plugin/ParameterIds.h to match the move. A test should check that a silent run in each waveform and mode gives the same outputs and cutoff as before, and that switching into S/H after silence samples correctly.